The done journal has two kinds of record marks. One is the per-page mark, with a sequence number, depth and a single status. The other covers records an earlier crawler left unmarked, with a count, depthMax and a status map. Today both go through one struct with an optional sequence. A page mark can therefore be built with a status map or a records count that make no sense for it, and the scheduler also has a second overload taking six loose numbers. The two kinds should be distinct, each carrying only its own fields, so that misuse fails to compile.

Right now `RecordMark` stands for both kinds of done.jsonl line. The `sequence` is optional, `records` defaults to 1, and `status` is a map even when a page record has only one status. `append_record_mark` checks `sequence` to pick which line format to write. `append_page_mark` exists beside it and takes six positional integers. In `read_done_note`, a page mark is built by filling the map with one entry and putting the record's depth into `depth_max`. The scheduler has two `journal_record` overloads, one per shape, and the pipeline calls the positional one. Nothing in the types stops someone from writing a page mark that has no sequence, or one with a records count other than 1.

I want two types. `PageMark` has a required sequence, offset, length, depth, a scalar status and bytes. `EarlierRecords` has offset, length, records, bytes, depth_max and the status map. Each type gets its own append function. `count_marked` becomes two overloads, so each kind adds to the counters in its own way. The page overload adds one response and one item, its bytes, its depth against depthMax, and its status code as a string key. The earlier overload does what the current one does. I prefer this to keeping one struct and adding validation, because the optional-sequence branch is exactly the ambiguity I'm trying to remove. The reader holds a `std::variant<PageMark, EarlierRecords>`, which keeps the distinction when journals are replayed. Making `PageMark` an aggregate means the pipeline can build it inline, and the six-argument signature goes away.

The line formats must not change. Existing done.jsonl files have to read back the same way, so the new append functions produce exactly the text the old ones did. That covers the "seq","page","length","depth","status","bytes" order for pages and the "page","length","records","bytes","depthMax","status" layout for earlier records. On the reading side, depth is still rejected above UINT32_MAX, and status counts must still be unsigned.

Several other places follow from this. `earlier_records` returns `std::optional<EarlierRecords>`. The scheduler's overloads become `journal_record(const PageMark&)` and `journal_record(const EarlierRecords&)`, and their doc comment says which one is for what. The pipeline's `record_page` builds a `PageMark` at the point where it writes the mark before the append, so the ordering comment there stays true. Code that used to switch on the optional sequence, probably in the replay, now visits the variant, and I should check that every consumer there handles both alternatives. I also need to check that `count_marked` callers pick the right overload.

For tests, the round-trip test should build a `PageMark` with designated initializers and check the exact line text, and do the same for an `EarlierRecords` with two status codes. The `marked` helper wraps a `PageMark`. In the test for a directory without marks, the assertion on `earlier->sequence` goes away because that field no longer exists. That test should still show that once earlier records are marked with `append_earlier_records`, a later replay reports `marked_from_start`.